Saving a report data file writes every character outside Latin-1 as '?'. Two keys that differ only in such characters, for example "nota Ж" and "nota З", collapse into the same key, and on the next load one entry overwrites the other. Values lose their characters the same way. Saved report data should read back exactly as it was, while Latin-1 text is still written byte for byte as it is now.

Right now toBytes cleans the texts with writableText and then has pugixml save the document as encoding_latin1, which writes '?' for anything beyond U+00FF. That loss matters most in TXmlFileHolterReportData::writeFile, because keys are told apart by every character. XML can carry any character in a text or an attribute value as a character reference like &#x416;, so I want an option to write references instead. Other callers should keep today's output unless they ask for it, so I add an enum parameter to toBytes and saveFile that defaults to '?'. Only the report data writer opts in.

References do not read back in names, comments, CDATA or processing instructions. In those places I still replace the character: '_' in names, because '?' would not parse there, and '?' elsewhere. For the text output I save as UTF-8 and convert it to Latin-1 bytes myself, writing a reference for each character above 0xFF, so escaping stays with pugixml. Tests should check the exact bytes, including astral characters such as emoji. They should also check a round trip of keys that differ only beyond Latin-1, and that pure Latin-1 input gives identical bytes either way. The fuzz harness comment about '?' keys merging needs updating too.